The folder check's report says nothing about the pictures' spoken words. A teacher cannot see which usable pictures have a playable recording, which stay silent and why, or what configuracion/voz.txt does to the voice. The report should list this, so silent words are found before a lesson.

Today the folder report has sections for pictures, speed, levels and the animations and sounds, but nothing about voices. The game is starting to say each picture's word from a WAV file in the voices folder, and configuracion/voz.txt can turn that off. A silent word only shows up in class. So FolderReport needs a voices part. It should hold the switch setting in words, the recordings folder relative to the program folder, and one row per usable picture. Each row carries the picture's raw name as the listing gave it, a voice text, and a recorded flag, so the formatter can align names and count how many pictures have a recording.

I report per usable picture and not per file in the voices folder. What matters is which words the game will say. A stray recording does not matter.

A row is silent for one of two reasons: the file is missing, or it cannot be read as a playable sound. In the second case the reason goes into the text, with a hint to save the file as a WAV. Since the game has no synthetic voice yet, a word without a playable recording is silent even when the switch is "on".

The check function has to fill this part from the pictures it has already checked. Tests should pin down two cases with their exact text: an MP3 saved as sol.wav, and a picture whose recording has been removed.